A check-only run reports a file as saveable even when its folder refuses new files, and then the real save fails there. The check should catch a folder that will not take the save's first file, raise the same error the save would, and leave nothing behind.

Today CheckSaveLines only calls CheckSaveable with the path and its ".bak" name. That covers the folder existing and the target and backup being replaceable. SaveLines, though, first creates a TemporaryFile next to the target. A folder that allows replacing existing files but refuses new ones passes the check and then fails the real save. So I make the check build the same TemporaryFile the save starts with, and let its destructor remove it again at once. The file stays empty. It raises whatever EFCreateError its constructor raises, which is probably what SaveLines reports in the same case. Writing a dedicated writability probe would risk drifting from what the save really does, so I reuse the save's own first step.

While I'm here, the ".bak" spelling appears in both functions, so I pull it into BackupPath and declare it in the header. I also update the CheckSaveLines comment, since it no longer "creates nothing", only leaves nothing changed. A test should cover a few things: the check fails in a folder that denies file creation with the same error as SaveLines, and it leaves no temporary file after success. It should also confirm that RemoveLeftoverTemporaryFiles-style leftovers are not produced by the check.